Six modal dialog procedures each repeat the same WM_INITDIALOG block: cast the parameter to a printer context, check it, end the dialog on failure, and otherwise store it in the window's user data. The copies have drifted in small ways and are tedious to keep in step. There should be one shared place for this, with each dialog keeping its own refusal code.

Today the watermark, quick setup, secure password, macro, user size and mailbox users dialogs each cast lParam to PrinterContext*, run IsValidContext, and on failure call EndDialog and return FALSE. On success they call SetWindowLongPtrW with DWLP_USER. The only real difference is the result passed to EndDialog: -1 for watermark, 0 for quick setup, IDCANCEL for the rest. Pages already go through AdoptPageContext, and later messages can use WindowContext, so a dialog-side counterpart belongs next to them in this file.

AdoptPageContext does not end the window, so reusing it would push EndDialog back onto every caller. I'd rather add a sibling that takes the refusal code as an INT_PTR, ends the dialog, and returns null. Callers then return FALSE on null and otherwise go on to their own init. I'll declare it in the pages header. The mailbox users file has to include that header, and its WM_COMMAND lookup can switch to WindowContext. A test should check two things for each dialog. An invalid context ends the dialog with exactly that dialog's old code and leaves DWLP_USER unset. A valid one stores lParam and returns it.